The service dialogs each repeat the same plumbing: their own show and hide handlers to run setup and teardown, and their own literal "Fehler" and "Meldung" caption strings for message boxes. The zero calibration dialog ("Nullpunkt-Eichung") is one of these, and its boilerplate is drifting from the other service dialogs. Bring it in line with the shared dialog base the others are moving to, with the shared caption texts. Its behaviour must not change: the calibration starts when the dialog opens and the EEPROM question comes when it closes. The long "Druckpunktnahme" waiting question should become translatable.

Today `TFormNullabgleichDlg` derives straight from `QDialog` and overrides `showEvent` and `hideEvent`. Each override calls the base handler and then, only for non-spontaneous events, calls `FormShow` or `FormHide`. `FormShow` resets `step_` and the progress bar and starts the calibration, with a "Fehler" or "Meldung" message box along the way. `FormHide` checks `received_` for "Fehler", then asks whether to store the values to EEPROM. Every caption is a fresh `QStringLiteral`. The gain, tone generator and memory bank dialogs carry the same show pattern (only the memory bank dialog also has the hide override) and the same literal captions, and they are moving to `ProgramDialog` plus shared `Texts` constants. This dialog should follow so the pattern lives in one place.

I will derive from `ProgramDialog(parent)` and drop the two event overrides. This relies on `ProgramDialog` calling `FormShow` and `FormHide` from its own show and hide handling, with the same non-spontaneous filter. The other dialogs deleting their identical overrides suggests that, but I still need to read `ProgramDialog` to confirm. I also need to check that `FormHide` is a virtual hook there, since the tone and gain dialogs only had a show override. If the base skipped the spontaneous check, minimising and restoring the window would restart the calibration or ask the EEPROM question again. That is the edge case I care about most.

Unlike the other dialogs, I pass no help topic. This dialog has no help button and never had F1 handling. Whether `ProgramDialog` still reacts to F1 when it has no topic needs a look, because this dialog should not gain a help action by accident. The window flags and the comment about having no close box stay as they are. `QDialog::reject` connections elsewhere in the constructor keep working, because `ProgramDialog` is presumably still a `QDialog`.

For the captions I will use `Texts::kFehler` and `Texts::kMeldung` in every `modalUi().message` call. I considered leaving the literals, since they are short and already correct. But the point is one spelling everywhere, and the other dialogs already use the constants. The bodies of the messages stay dialog-specific literals. The one exception is the long question in `WaitForTakeUpEnd`, which asks whether to wait until the Druckpunktnahme ends. That one goes through `tr()` so it can be translated. It works because `ProgramDialog` is a QObject, though `tr` context depends on whether the class header has `Q_OBJECT`, which I should check. The wording must stay the same, only re-wrapped.

Other changes follow. The header loses the `showEvent` and `hideEvent` declarations, and `FormShow` and `FormHide` probably gain `override`. The `<QShowEvent>` include goes, since nothing here uses it now, and `common/Texts.h` comes in. If anything outside called those event handlers directly, it would break, but they were protected Qt overrides, so that is unlikely.

A test should show the dialog programmatically and check that `FormShow` runs exactly once, with the first message captioned "Fehler" when the session fails. It should also send a spontaneous hide and show and check that neither `FormShow` nor `FormHide` runs again. A final check should close the dialog and confirm that `FormHide` puts up the EEPROM question captioned "Meldung", or the calibration error, depending on `received_`.